The sound tests repeat the same setup by hand in each test. Each writes an ALSA capture file, waits for the WAV to grow, and checks its RMS loudness. The copies could drift apart, and the helpers leak into the shared test header. Each test should state its sound check in one readable line, with clear failure messages.

Today the Sound test and the Installed launcher test each do the same steps. They build a capture.wav path in the scratch dir and write .asoundrc from capture_config. They launch with HOME pointing at dir, then poll read_bytes until the size passes CAPTURE_BYTES within CAPTURE_SECONDS. At exit they compare wav_rms against AUDIBLE_RMS. The header exposes capture_config, wav_rms and those constants to every test file, although only these tests use them.

I'll move the steps into GameSession methods that return a ::testing::AssertionResult. That keeps the failure text: the byte count when the capture stalls, and the RMS against the threshold. The RMS check could stay a bare EXPECT_GT, but then each caller would have to know the WAV path. A method keeps the path private to the fixture, because it is always dir plus "/capture.wav". capture_config, wav_rms and the constants then move into the source's anonymous namespace. The header needs a look afterwards for any other user. One edge case: wav_rms gives -1 when there is no data chunk, and that correctly fails the threshold. The existing tests are the check that the behaviour is unchanged.